The WAV writer always writes to a temporary file beside the target and then swaps it into place. That breaks output to a pipe, a device or an already-open descriptor, such as writing to standard output. Those targets should be written directly, in order, while regular files keep their write-then-replace behaviour.

Right now every write in this audio file code, through ZWavWriter and ZWavFile, goes to a temporary file beside the target. The temporary file replaces the target only after a complete, flushed write. That is right for a regular file, because a crash never leaves a half-written clip. For a FIFO, a character device or a descriptor path, though, there is no sensible "beside" location and no rename that makes sense, so the target is probably never written or gets replaced. I'd rather not add a flag on the writers for this. I'll route output through ZOutputFile, which picks the strategy from what the target is: a regular file goes to a temporary and is replaced at the end, anything else is streamed through.

The header comment has to say this, and both writers need to open through ZOutputFile. I still need to check how libsndfile seeks to patch the header sizes, since a pipe can't seek. It may have to write the header up front, or fail clearly. Tests should pin down three things: a regular file is left untouched when a write fails midway, a FIFO gets a complete stream in order, and nothing is left next to the target afterwards.